The new-channel wizard is locked to a 322×358 window. With larger or different system fonts, its captions ("Label1" to "Label3", the balloon-alerts checkbox) and the page tabs get clipped, or the tabs fall back to scroll arrows. The dialog should keep its designed size where that is enough and grow where the fonts need more room, so every caption and tab stays fully readable.

Right now FormCreate calls setFixedSize(322, 358) before buildControls, so the window size never depends on what the controls need. The test pins that with an exact QSize comparison, which can only pass on systems whose font metrics match the design. The about box already has a "max of designed size and sizeHint" pattern. I want that shared in ProgramDialog and used here after the controls are built. One catch is that a QTabWidget's size hint assumes its tabs can scroll, so it understates the width. The tab bars' own hints have to be asked for, with a little slack for margins and frame.

The test should stop demanding the exact size. It should ask for at least 322×358, that each named caption's sizeHint width fits its actual width, and that pgMain's tab bar hint fits within the tab widget's width. That needs QTabBar included. The edit-channel test gets the same relaxation for its 322×442 size. The title, tab texts and opening page checks stay as they are.